The row indicator beside the reading grid never shows its mark. The current row's section looks the same as every other section. Readers need the mark to see which row is current. A test should confirm that the mark appears on the current row and on no other.

RowIndicator::paintSection calls QHeaderView::paintSection and then draws the mark centred in the rect when logicalIndex equals m_current. The mark never appears. The likely cause is that the style leaves the painter clipped to the section's text area, and in a section this narrow that area is empty, so everything drawn afterwards is clipped away. I could recompute the clip region or drop clipping entirely. Saving the painter before the base call and restoring it afterwards is simpler, and it hands the mark the painter exactly as it came in, whatever the style does.

The test fills 40 rows and sets the current table row to 35. It grabs the indicator as an image and samples the gray level at the horizontal centre of a section's midpoint. A threshold below 96 counts as dark. The test expects dark on currentSection(), and not dark on the section just before it or on section 0. It asserts the current section is at least 1 so the neighbour check is meaningful.